Asking Tally how many vouchers a period holds currently means waiting for the whole answer to arrive, keeping all of it in memory and only then reading it. Dates outside the asked period are also collected and filtered away afterwards. A large company can return a very large answer, so memory grows with the answer and not with the period. The answer should be read as it arrives, in pieces of any size, with the same lenient or all-or-nothing results. Only the period's days should ever be kept, and progress reporting should keep working.

Today ReadVoucherCounts takes the whole Windows-1252 answer as one string_view. It builds a CountWatcher and an XmlAnswerCheck on the stack, feeds the full text, and calls Finish. It returns nullopt on malformed XML, on error texts, or when a date or count is unreadable. It also returns nullopt when there is neither a COLLECTION element nor any counts. Each record adds its count to counts_[day] whatever the day is. The caller in OwnReportsRun posts the request, lets TallyResponse fill up completely, parses it, and then throws away days outside from..to in its summing loop. So both the raw answer and the map of every date grow without bound.

The fix is to turn reading into an incremental object that a streaming post can drive. I'll add a VoucherCountReader with OnText, OnProgress and Finish. It gets a pImpl State that holds the watcher, the check pointing at that watcher, a StreamingCleaner, a reusable cleaned buffer and a wellFormed flag. The State has to live on the heap, or at least stay put, because XmlAnswerCheck keeps a pointer to the watcher. Each OnText runs the piece through the cleaner and then feeds the check. Once Feed fails I stop doing work and just wait for Finish. Finish flushes the cleaner and feeds that last text. It then applies the same acceptance rules as before, so the lenient-or-nothing behaviour doesn't change. I keep ReadVoucherCounts as a thin wrapper that uses the range 0 to 99999999, so existing callers and tests behave as before. Day numbers look like yyyymmdd, so that range should take in every day.

The period filter moves into CountWatcher, using firstDay_ and lastDay_ with inclusive bounds in EndElement. Filtering while reading is the whole point: filtering afterwards, as the caller does now, still lets the map grow with the answer. A date outside the period is still parsed, so if it is unreadable the whole answer is still rejected. Only the adding is skipped.

The caller switches to PostToTallyStreaming with the reader. It adds exchange.bytesReceived to bytesReceived_ instead of TallyResponse.size(), and returns reader.Finish() after the stop check. Progress now goes through answer_.Sink().OnProgress. That needs a look to confirm it still reaches the observer the way observer_.BytesReceived did. The summing loop in Run can drop its day filter, because the reader already applies it. The cleaner is something the old path did not use. I'll check that applying it to the one-shot wrapper doesn't change any existing test's result.

A test should feed an answer in chunk sizes of 1, 5 and 4096 bytes, so that tags and the cleaner's input get split at awkward places. The answer should hold dates just before, at both edges of, and just after the period, plus a control byte that the cleaner has to strip. It should expect exactly the two in-range days with their counts.